Two things go wrong in the main window. When it is closed while the player window is still open, it only hides, and when the player shows it again it is not really loaded: the "main window loaded" state stays false and its timer keeps running while it is hidden. Showing it again should count as a fresh load. Also, Window › Tile Horizontal and Tile Vertical both give the same grid. Horizontal should stack the child windows one below the other at full width, and Vertical should place them side by side, as users expect.

Right now closeEvent sets basGlobal::HauptfensterGeladen to false. When the mixer is loaded, it then ignores the close and hides the window, and nothing stops timer1_. When the player later calls show(), event() only reacts to Show for the first-activation case, so Form_Load never runs again and the flag stays false. I will treat a Show that arrives while HauptfensterGeladen is false as a new load and call Form_Load from event(). That keeps the re-show logic inside this window instead of relying on each caller. Form_Load probably sets the flag back to true and starts timer1_ again. I need to check that, and also that it is safe to run twice on the same object, for example that it adds no duplicate connections or menu entries. Stopping timer1_ right before the hide keeps the timer quiet while the window is invisible.

For tiling, Befehl sends both menu names to mdi_->tileSubWindows(), which picks its own grid and knows nothing of direction. I will write a small Kacheln(bool untereinander) helper and declare it in the header. It collects the sub-windows that are neither hidden nor minimised, calls showNormal on each so maximised ones can be resized, and splits the viewport rect into n equal rows (horizontal) or columns (vertical). Because of integer division, a few pixels may stay unused at the bottom or right edge, which is fine. If no window qualifies, it does nothing.

The tests should close the frame with the mixer loaded, call show(), and expect HauptfensterGeladen to be true. For tiling, they should resize the main window, open three children, and trigger Tile Horizontal: the first two children should have equal widths and increasing y. Then Tile Vertical: the first two should share a y value and have increasing x.